The main window forgets where it was. Each start puts it at whatever size and position the window system chooses, and a window left maximised comes back unmaximised. Users who arrange the window each time have to do it again at every launch. The window should reopen at the size, position and maximised state it was closed with. On a first start it should open at a sensible share of the primary screen, centred. If the saved place no longer fits, say because a monitor was unplugged or the resolution dropped, the window must still land wholly on a screen, title bar included, and not off-screen or larger than the display.

Today FrameWindow has no notion of its own placement. Its showEvent only calls the base class and then ScheduleUpdate, and nothing reads or writes geometry through AppSettings. So the application setup, which probably builds the frame and shows it, gets whatever default geometry Qt picks. I want two public calls on the frame: one that loads a saved place from a settings section before the window is shown, and one that saves it on close. The caller passes the section name and a percentage for the first-run default. The caller side, probably the application's startup and shutdown code, still needs a look to wire these in.

For loading, I read Left, Top, Width and Height with GetProfileInt, defaulting to 0. A non-positive width or height means nothing was saved. In that case I centre a rectangle of the given percentage on the primary screen's available geometry. If there is no primary screen I fall back to a fixed 960 by 680. The rectangle then goes through WindowPlacement::FitOnScreens against the available screens, which is the same helper DockSite now uses to keep floating frames on a screen, so both follow one rule. The maximised flag is applied afterwards through setWindowState. For saving I write normalGeometry when it is valid, because geometry of a maximised window is the whole screen. Restoring that would give a window as big as the screen but not maximised.

One catch is that setGeometry positions the client area, while the decorations the window manager adds only become known once the window is mapped. A saved place at the very top-left could therefore leave the title bar off-screen. So loading sets a flag. The first non-spontaneous showEvent clears it and, unless the window is maximised, fits frameGeometry onto the screens. It then converts the fitted frame back into a client geometry by keeping the frame-to-client offset and subtracting the size that was cut. The fit is skipped when the frame already fits, which avoids a pointless resize. It is skipped when maximised because the window system owns that geometry.

Tests should start the application fresh and check that the window is about two thirds of the available screen and centred within a couple of pixels. They should set a geometry, maximised and not, restart, and confirm that the normal geometry and the maximised state come back.